When the printer has the Greek font, printed reinforcement notes still show bar diameters as a plain "f" before the number ("f16") instead of "φ16". The printed page should use φ there, and keep "f" when the font is missing, without changing ordinary words.

Today `grekisk` handles a single sign. It sets `grekfont`, checks `fontInUse()` to see whether the font really took, prints either the Greek glyph or a fallback word, and then sets the font back to "Arial". That works for one glyph printed on its own. Bar notes, however, come as whole strings such as "5 f16" and need their "f" replaced inside the text. So I want a helper that takes a string and returns the printer form. It probes the font on `dev(0)` the same way, but restores the caller's own `fontName` rather than forcing Arial, since the caller may be in the middle of a bold or another face. If the font is missing, the text goes back untouched.

The replacement has to stay narrow. An 'f' becomes φ only when it starts the string or follows a non-letter, and only when a digit comes right after it. That way "fck", "ref" or a trailing "f" stay as they are, while "f16" and "2f12" change. φ is a multi-byte string, so I build the output as a string rather than char by char, and `isalpha`/`isdigit` need an unsigned cast and `<cctype>`. The declaration goes in the header, and the print paths for bar texts probably need to call the helper. A test should check that "4 f16" becomes "4 φ16" with the Greek font and stays the same without it, that "fck" is untouched, and that the font name is the same afterwards.